Several test files build paths by pasting the raw TALVEM_SOURCE_DIR macro, for shipped help documents, the manual, the dictionary, the ezdxf script and fuzz seeds. Only the data-folder helper guards against the macro being undefined. Any other build that leaves the macro out fails to compile these tests, and the knowledge of where the source tree lives is scattered across files. The test suite should locate the source tree in one shared place, with a sensible fallback when the macro is not provided.

Today the test support code has one helper, DataDir, that checks `#ifdef TALVEM_SOURCE_DIR` and otherwise falls back to the relative "tests/data/". Everywhere else, including these UI tests that copy FormImpTxt02.rtf, HelpParamAuto.rtf and ImpVersPrec.rtf from share/Help into the temporary Help folder, the code writes `std::string(TALVEM_SOURCE_DIR) + "/share/..."` directly. The shipped-dictionary test, the viewer manual test, the DXF ezdxf reader and the help screenshots all do the same, while the document-reference scan and the fuzz seed runner use the raw macro directly. These files only compile when the build system defines the macro, and all but the document-reference scan and the fuzz seed runner repeat the conversion to std::string.

I want a single accessor in the test support header that returns the source root without a trailing separator. It returns the macro when it is defined and "." otherwise, so relative paths keep working when tests run from the source root. DataDir then becomes SourceDir() plus "/tests/data/", which keeps its old result for both branches, apart from the "./" prefix in the fallback. Dropping the trailing separator matches how the string-building callers already add "/share/" or "/tests/...". I could give each file its own `#ifdef`, but that spreads the fallback logic around again. Keeping the `#ifdef` in one translation unit is the point.

Files that did not already include the support header, such as the help-commands test, the document-reference scan and the fuzz test, need that include. The fuzz helpers SeedInputs and RegressionInputs receive a std::string where they used to get the macro literal, so their parameter types probably need a look. The existing tests already cover the behaviour: the help-opening cases must still find and copy the RTF files, and the fuzz seeds must stay non-empty.